When a bunch has no reference particle (id 0), the warning always says "as the beam's first particle was lost". That is misleading if the bunch never had an id-0 particle, or if a lattice already removed the lost one. The warning should say which case applies, so users understand why the centroid is being used as the reference.

Right now warn_centroid_reference takes only the caller's name and always prints that the first particle was lost. Callers reach it whenever get_reference_particle fails. That happens both when id 0 is present but lost and when no particle has id 0 at all, for example because ids start at 1 or because element-by-element tracking has taken the lost id-0 particles out. The message is only true in the first case. The helper cannot tell the cases apart because it never sees the particles. So I give it a bool has_id0 and choose between the old text and a new one saying the bunch holds no id-0 particle. I also add a template overload that takes the particle vector and works out has_id0 with std::any_of over get_id() == 0. That way the Bunch6d and Bunch6dT save_as_sdds_file calls just pass particles. std::any_of needs <algorithm>, which still needs a check.

LatticeRun::record_samples works on joined sample data rather than a bunch's particles. The id-0 particles have left the bunch by that point, so it calls the bool form with false. A test should cover three bunches: one whose id-0 particle is lost, which should still print the old text; one with ids starting at 1; and one where the id-0 particle has been removed. The last two should each get the "holds no particle of id 0" text.